The shared test fixture helpers that build synthetic ID3v2, ASF and Ogg/Vorbis byte streams no longer match the project's configured formatting. Several signatures and expressions run past the column limit, and one wrap no longer matches the formatter's choice. Running the formatter over the tree therefore rewrites this file and mixes unrelated whitespace changes into real work. I want the file to match the formatter's output exactly, with every helper still producing exactly the same bytes, so later changes to the fixtures show only what actually changed.

This file holds inline helpers that the tests use to build file images byte by byte. Id3v2Frame and Id3v2Tag assemble ID3v2 frames and headers. CommentData builds a COMM payload. The Asf helpers build header objects and wrap them in AsfFile. OggPage, VorbisIdentification and VorbisComment produce Ogg pages and Vorbis header packets. Each one is a concatenation of literals and LittleEndian, BigEndian or Syncsafe fields. Nothing here is wrong functionally. The trouble is purely layout.

A number of lines exceed the configured column width. These include the Id3v2Frame, Id3v2Tag, AsfStreamProperties and VorbisIdentification signatures, the return expression in AsfFile, the OggPage header expression, the fields initializer in AsfContentDescription, and the one-line body of ValidAsfStream. VorbisComment has the opposite problem: its packet initializer is split across two lines at a `+`, but the formatter prefers breaking right after `=` and keeping the whole right-hand side on one continuation line, because that fits. The file and the formatter disagree, so any formatting pass produces churn here.

I will let the formatter decide every break instead of hand-wrapping, so the result is stable on the next run. I considered raising the column limit or fencing these helpers off with formatter-disable comments, since they are dense byte recipes that some might read better on one line. I rejected both. A per-file exception would have to be kept up forever. Changing the global limit would reflow the whole project. The wrapped forms are still readable: parameters align under the open parenthesis, and concatenations break at a `+` boundary.

The main thing to watch is that only whitespace moves. In every expression the order of the concatenated pieces must stay identical. That covers the ID3 header bytes, the `"\x01\x02"` reserved bytes in the ASF header, the `"\xB8\x01"` tail of the Vorbis identification packet, and the flag byte in OggPage that depends on `continued` and `sequence`. Default arguments such as `flags2 = 0`, `padding = 0`, `flags = 0` and `nominal = 128000` must survive the wrap unchanged. In AsfContentDescription, the five entries of fields keep their positions: title, author, an empty string, description, and a trailing empty string. That matters because their lengths are written first and their bodies second. A misplaced comma during a manual reflow would quietly shift the descriptor layout, which is another reason to rely on the tool.

The same formatting pass touches other files too. In the WMA tests, long ReadBytes/AsfFile calls and the cases table of StreamFactsOutsideTheirRangesMakeTheFileInvalid get one entry per line. The Ogg reader's SegmentCount and the computation of `first` in ReadSampleCount get wrapped as well. The tree also carries functional edits in those files, such as how ReadSampleCount finds the last page. Those stand on their own and are not part of this cleanup, so I want this file's edit kept strictly cosmetic. That way a reviewer can check it at a glance.

No new test is needed. What must hold is that the fixtures emit byte-for-byte the same data as before, so the existing ID3v2, WMA and Ogg tests should pass unchanged. If any expectation moves, I mis-edited an expression. The other check is that running the formatter on the file afterwards leaves it untouched. If the project has a format check in its build, this file should now pass it. That is worth confirming rather than assuming.